C3dView keeps everything as flat members side by side. The current sector, surface, vertex surface, vertex, thing and last pick points sit next to the render size, view rectangle and camera axes. That makes it hard to tell which state belongs together, and hard to reset or reason about the selection as a unit. The view's state should be grouped by concern: selection, viewport and camera. Every user of those fields, including the adjoin and sharing helpers and their tests, should keep behaving exactly as before.

Today the selection helpers read flat fields on the view. SurfaceHasAdjoin looks up m_currentSurface, SectorHasAdjoin looks up m_currentSector, and VertexIsShared uses m_vertexSurface and m_currentVertex. Each helper bounds-checks the index through At and returns false when the index is out of range. The same flat fields are written directly in the picking tests, the view-command update-rule tests and this sector-bounds test. Render width, height and view rect also sit loose on the view, as do the camera axes and the jump flag. I am regrouping them into m_selection, m_viewport and m_camera sub-structs. This keeps related state together without changing any logic. Renaming inside the groups (m_sector, m_surface, m_vertex, m_thing, m_jump) drops the redundant "current" and "camera" prefixes. I prefer real sub-objects over just renaming the flat fields, because that lets selection be cleared or copied as one piece later.

For this test the change is mechanical. Every assignment to the old selection fields becomes an assignment through m_selection. The expectations stay as they are: a closed box's corner 0 is shared, corner 4 past the corner list is not, and the floor surface has no adjoin. The single-surface sector still reports neither a shared vertex nor a sector adjoin. The test should keep pinning down those bounds cases, especially the out-of-range vertex. The helpers' sources, the picking code, the command updates and the render device that reads the camera jump all have to move together. Any other readers of the old names probably need a look too.